If the SDK log's path names a named pipe, opening the log hangs, because writing to a pipe waits for a reader. The log is optional and should never stall startup. A pipe, device or folder at that path should leave the log closed instead of blocking.

SdkLogOpen closes any earlier log, works out the target from the given path or SdkLogDefaultPath, and calls fopen with "w+" on whatever is there. With a FIFO in that place, opening to write blocks until some process opens it to read. The caller stalls with no timeout, and the log is not worth any wait. A folder or a device is also nothing I want to write the log into. So before fopen I check what kind of thing the target is, using KindOfPath from the platform ordinary_file header. I go ahead only when the path is missing or an ordinary file, and otherwise return with g_log left null. Any previous log is still closed first, as it is today. Opening with a non-blocking flag would also avoid the hang, but it would still accept devices. An allow-list of missing or ordinary is the stricter rule.

The test creates a FIFO named pipe.txt in the fixture's temporary folder. It calls SdkLogOpen on it and expects SdkLogIsOpen to be false. Before the fix this test would hang rather than fail, which is exactly the behaviour being pinned down. TearDown has to unlink pipe.txt, or the rmdir of the folder fails. The test needs sys/stat.h for mkfifo.